During a grouped load, each declaration write looks up or creates its clients and contracts from scratch, even when earlier declarations in the same group already found them. Records found within a group should be remembered and reused until that group commits, which avoids repeated lookups and duplicate rows.

GroupedBatch already tracks per-group state: pending items, the set of touched organisation ids and a timer. begin() probably resets that state, and finish() commits the last group. It holds nothing about clients or contracts, so DeclarationStore::write has no place to keep what the current group has already resolved. Keeping that memo on the batch ties its lifetime to the group. It starts fresh with each group and can be dropped when the group commits, so it never carries ids past a commit or rollback boundary. A static or store-level cache would not have that tie.

I forward-declare ClientMemo and hold it through a std::unique_ptr, which keeps the header light and needs <memory>. The source file then has to include the full definition, create the memo (probably in begin()), and define the destructor where the type is complete. DeclarationStore::write must be changed to go through clients(). A test should check that two declarations in one group naming the same client resolve to a single record, and that a new group does not reuse ids left from the previous one.